Reference and code boxes on record forms (customer, registration, waste code and the like) accept text containing invisible characters such as zero-width spaces or direction marks, or full-width letters. These look right on screen but never match the stored value. When the user leaves such a box for another control of the same form, the form should say so straight away, naming the box, rather than letting the bad reference pass unnoticed.

Today RecordOnScreen watches focus only on the key box. Its eventFilter calls leftForTheForm(event), which is hard-wired to m_keyBox. It ignores focus going to another window, a popup or the menu bar, and also focus staying inside the box. The same combo "is this activated a real pick" test is written inline in SetKeyBox's lambda. To watch other boxes, I change leftForTheForm to take the box as a parameter. I add WatchReference(box, caption), which installs the filter on the box and keeps the box with its caption in m_references. I hold the boxes as QPointer so a destroyed box is never compared against. On FocusOut from a watched reference box that is left for the form, the filter checks whether the box's text has look-alike characters and, if so, asks through the modal seam with core::LookAlikeRefusal(caption). I skip the form itself as the watched object.

I also pull the pick test out into a static IsPick. Forms with reference combos can then ignore the "activated" a combo sends when it is left, as the key box already does. The forms that use RecordOnScreen still need a look; ListForm and NumberRefForm probably register their fields' References(). A test should try a zero-width space, a right-to-left mark and override, full-width letters and a no-break space in each reference box. It should check that leaving the box reports the problem, and that moving to another window or a popup does not.